The rules window's "Test Query" check and its rule-joining logic exist only inside the window's button handlers and need the whole program state. The command line needs the same rules test and the same query text, with the same counts and messages as the window.

Today Command3_Click does everything in one place. It builds current_sql from kTestQueryHead and the item query clause, opens the database and recordset on ProgramState, and reads field 0 as the count. On db::Error it restores the caption, shows kQueryErrorMessage, clears item_rules and current_sql, and returns. take_rules_from holds the rule "an empty text keeps the previous rules, never a bare AND" as a private helper. A command-line test_rules probably holds only a db::Session and fixed inputs, so none of this can be reused there. I want to expose two pieces. One is rules_condition(text, before). The other is test_rules(Session&, clause), which returns a passed flag and the message. The test should need only the session, because the other entry points are also moving from ProgramState to Session. ConnectionFailed must still get out of test_rules, so I catch only db::Error. Command3_Click then becomes: generate the item class sql, run the test, reset the caption, show the message, and clear state on failure. The behaviour stays as before.

A test should pin down three things. An empty text returns `before` unchanged. A rejected statement gives a result that has not passed and carries kQueryErrorMessage. A connection failure propagates. I also need to make sure ProgramState still converts to Session& wherever Command3_Click passes it, and the header must include db/session.h.